Number columns in the editable tree list ("Integer", "Float" and "Currency") are edited with the stock cell editor. Full-width digits and signs are not read as numbers, and text that is not a number gets no clear answer. A clerk can leave the cell or close the window without knowing the entry was refused. The list should read such cells as numbers, with blank meaning Null. A bad entry should be named in a message and kept in the open editor until it is fixed or dropped with Escape. Closing the window should not lose or silently drop it.

Today TreeList leaves editing to the stock delegate. That means a typed number depends on the default editor, which probably would be a spin box for numeric data. A spin box silently swallows what it cannot take, so the clerk never learns the entry was refused. commitEditing() returns nothing, so a caller such as the window's close handling cannot tell that the commit failed. I want number columns edited as plain text. Full-width digits, signs and points should be narrowed to ASCII while typing, and thousands separators dropped, so Japanese input works. The text should be parsed by the same field rules used elsewhere.

In the header I add numberField(column), which returns the Field a number column follows and nothing for other columns. The delegate uses it to choose a QLineEdit, to format the existing value through fieldtext::display and to parse on commit. I also add editorTextFits, which checks the open editor's text and, given a DialogService, shows the message and puts the focus back into the editor. commitEditing becomes bool so EnterKeyFocus::commitOpenEditors can stop a close on a refused text. The DialogService forward declaration and the Field and optional includes follow from that.

The tricky case is focus. Showing a message box takes the focus from the editor, which would look like leaving the cell and trigger the check again, in a loop. The m_warning flag marks that our own message is up, so that focus-out is ignored. Tests should cover these cases: full-width input commits as a number, blank gives Null, bad text keeps the editor open and commitEditing returns false, Escape discards the text, and closing the window with bad text keeps the window open.